When scanning a folder for leftovers, any file named as this user's record but owned by someone else is reported as another user's file that stays behind. A file owned by the folder's own owner, such as root's records in root's folder, belongs there by right and should not be reported.

Today the scan opens the folder with holdFolder and lists its names. It runs fstatat on each name without following symlinks. Any entry whose st_uid differs from me_ is skipped, and if its name matches the record name it is first recorded as What::Stays with Why::AnothersFile. That is too broad. When the folder belongs to another account, that account's own record file in it is expected, not a stray entry to report. So I need the folder's owner, and I get it with fstat on the held descriptor, which avoids a second path lookup.

If that fstat fails, I fall back to the current behaviour and still report the file, so a failed stat never hides anything. A record owned by a third user, neither me nor the folder's owner, is still reported. Files owned by me_ take the same path as before. Tests should cover three cases: a record owned by the folder's owner produces nothing, a record owned by a third uid still yields AnothersFile, and a non-record name owned by another user is skipped silently as before.